Tests cannot yet stop a copy of the game at the exact moments that matter for saves shared between processes: right after it takes a folder lock, midway through writing a new file, or at a crash between file renames and removals. Without those moments, lock and crash recovery go untested.

Today the platform seams let a test force every folder lock to fail through lockError, and they record present times and waits. They give no way to pause a process at a chosen point or to end it at one. The save path is growing, with CreateFileWhole, ReplaceFileWholeAs, RemoveFile and OldestSaveInProgress, and its value lies in how it behaves when another copy is suspended while holding a lock or dies between two file changes. So I add two hooks as std::function: onFolderLocked, called inside the holder's step just after the lock is taken, and onNewFileText, called once CreateFileWhole has made the text and before it writes it. I also add a countdown, endAtFileChange, with a running count, fileChanges.

I use _exit with a fixed code, kEndedAtFileChange = 86, rather than a signal or abort. That way a parent test can tell a planned end from a real crash, and no destructors or atexit handlers tidy the folder behind it. The count covers only the renames and removals that the records' saves would make, so n picks a point in the save sequence and a test can step n across every point. A zero value keeps it off. The platform code that does those renames and removals still needs to call the hooks and bump fileChanges. Tests should check that every n leaves a folder that start-up cleans back to a whole record, with no stray temporary files left.